A failed chart calculation is reported through state left behind on the calculation service: callers check an int code and then ask the service for its last error and whether the partner failed. Each call should instead return its own outcome, carrying failure, reason and partner flag, so callers stop depending on service state.

Right now the person dialog's onCalc builds a ChartService, calls computeChart, and compares the int it gets back against ChartCalc::Ok. After that it calls service.getLastError() to fill in the warning text. The result is split between the return value and the service's mutable members, and failedOnPartner works the same way. Call sites also test the code in different ways: some use != Ok, RadixWindow::recalculate uses < 0. I want computeChart to return a ChartService::Outcome that holds code, reason and onPartner and answers failed(). ChartTechniques::compute should likewise return a CalcStatus. A value is better than keeping the getters because the getters leave open when stale state gets reset, and the failures test already checks that "the same service succeeds afterwards and forgets the failure".

In this dialog only the result variable, the condition and the message argument change. The warning text and the early return stay as they are. Every other caller has to move at the same time: the workflow, rebuild, the window, and the CLI commands. The tests should pin the code, the onPartner flag, and the reason prefix "Ungültige Geburtsdaten: ". They should also check that a later successful call on the same service reports success.